The trace SVG mishandles recordings that have missing samples (NaN). It joins the points on either side of a gap with a straight line, which invents data that was never recorded. A leading NaN can also throw off the vertical range. Gaps should stay blank, and the range should come only from real samples.

Today `Polyline` skips non-finite samples but keeps appending to one points string, so a single polyline bridges every gap. `TraceScale` takes its range from `std::minmax_element`. NaN compares false both ways, so a NaN in the first slot stays the minimum. The low end then falls back to -1 and ignores the real values. My fix has two parts. The scale loops over the samples itself, taking min and max of the finite ones only, with the -1..1 fallback kept for the case where there are none. `Polyline` closes the current line at each missing sample and starts a new one, giving one polyline per run. A run of a single sample becomes a one-point polyline, which is probably fine.

In this test file I extend the TraceSvg test with {NaN, 0, 1, NaN, NaN, 0.5, NaN}. With range 0..1 and the same 50-pixel spacing as the flat case, the first run should read exactly "120.00,280.00 170.00,40.00", closing right there. The lone 0.5 should come out alone as "320.00,160.00". That pins both the separate runs and the finite-only range.